Several source files in the simulated event manager and the component's import and externals tables no longer match the project's clang-format style. Some lines run past the column limit, and one trailing comment in the class declaration sits out of line with the comment below it. These files should be reformatted so that running the formatter leaves them unchanged and a formatting check passes. The reformatting must not change any behaviour.

The code does the right thing but is laid out wrongly. In `CSimEventManager` the continuation of `openEvents()`'s `count_if` call, which holds the lambda, runs too long. So do the out-of-line signatures of `EventRegisterCallbackFunction` and `EventUnregisterCallbackFunction` and the declaration of `EventRegisterCallbackFunction` in the header. The same is true of several `s_imports` rows and both `static_assert`s in the component file. The likely cause is that the formatter's column limit is now narrower than the one these lines were written for. I am not going to edit lines by hand. I'll run the formatter over the affected files and keep whatever it produces. That way the next automatic run causes no churn.

That produces a few results worth checking. `openEvents()` now breaks right after `count_if(` and puts all its arguments on one indented line. The long `s_imports` rows either push the trailing `0` onto its own line or move the `reinterpret_cast` onto its own line. The trailing comment on `openEvents()` gains a space so that it lines up with the comment on `registeredCallbacks()`. The header declaration of `EventUnregisterCallbackFunction` still fits and stays as it is.

Nothing semantic moves. Table entries, their order and the asserted counts stay the same, and so do the static_assert message texts such as "91 imported host functions". No test needs to change. The checks are that everything still compiles, the existing tests pass, and a second formatter run makes no further changes.